Panel captions lose their last character under Wine. The text is drawn into a rectangle sized to its measured extent, and the glyphs run a few pixels past that, so the final glyph is cut off. Captions should show in full and still stay inside the panel.

Panel::DrawCaption builds a rectangle r from the caption's origin and m_captionWidth by m_captionHeight. It trims r's right and bottom edges to the panel's rect and calls DrawTextA with that rectangle. DrawTextA clips to r, so anything drawn beyond the measured width disappears. Wine renders glyphs wider than it measures them, and that cuts off the trailing character. I could pad m_captionWidth by a few pixels, but any fixed fudge amount is a guess. It would also shift layout wherever the width is used.

Instead I want to keep r as the layout box and move the clip to the panel's inner area. I bracket the call with SaveDC/RestoreDC, call IntersectClipRect with rect, and pass DT_NOCLIP so the text can reach past r but never past the panel. Intersecting keeps any existing clip region, and RestoreDC puts the DC back exactly as it was. That restore has to happen before the font and background mode are reset, as they are now. A test should check that the last character of a caption drawn near its measured width still shows, and that nothing is painted outside rect.